The XML tree keeps its nodes in a separate container from everything else, while tag names, attributes and children lists already go into the tree's own arena of fixed-size 64 KiB blocks. This costs extra allocations per document. A large document also ends up spread across very many small blocks, even though a small document only needs a little memory. Nodes should live in the same arena as the rest of the tree. The arena should stay cheap for small documents and use far fewer blocks for large ones, while node addresses stay stable as the tree grows.

Today `Document::Arena` holds a `std::deque<Node>` for the nodes. Tag names, attribute arrays and children lists are carved out of fixed 64 KiB blocks through `allocate<T>` and `allocate_bytes`. The deque was picked because its elements never move when it grows, which matters because parents keep plain pointers to their children. `root()` returns `nodes.front()`, and the constructor seeds that front element with an empty node. `on_start` builds each element with `emplace_back` on the deque.

The deque is a second allocator running beside the arena, with its own chunking and bookkeeping. Every node already gets its payload from the arena, so nothing is gained by keeping the node objects apart. The fixed 64 KiB block size is also a poor fit at both ends. It is fine for a tiny document, but a document of hundreds of megabytes turns into a very long `blocks_` vector of small allocations.

My plan is to place nodes in the arena with placement new over `allocate<Node>(1)`, behind a small `new_node()` helper. The arena keeps an explicit `root` pointer because a node can no longer be reached as "the first element". Arena blocks never move, so the stable-address guarantee the deque gave still holds.

`allocate` is documented as being for trivially destructible types that are never destroyed. That means `Node` has to stay trivially destructible, or it will leak whatever it owns. I need to check `Node`'s members, and the check `allocate` probably does with `<type_traits>` should catch any mistake at compile time. I also need to add `<new>` for placement new and drop `<deque>`.

For block sizes, I'll start at 64 KiB and double on each fresh block up to a 4 MiB cap. The first block then costs the same as today, and a large document needs few blocks. The large-piece rule becomes `bytes > kFirstBlock / 4`, so its threshold stays where it is now and no longer depends on the growing block size. Those oversized pieces still get their own exact-size block. They do not advance the doubling, and they do not disturb `free_` or `left_`, so the current block keeps serving small requests.

The alignment padding logic stays as it is. When a new block is opened, `pad` is reset to zero on the grounds that `operator new[]` aligns for every fundamental type. That remains true for `Node` as long as it has no over-aligned members, which I should confirm.

The root handling needs care. The constructor now sets `root` to a fresh empty node, just as it used to push one onto the deque. In `on_start` I add a fallback that makes the first element the root if `root` is still null. Since the constructor already sets it, that branch only matters if something else clears `root` before building starts. I should check how the builder attaches the document element to the root, so the tree shape matches what `nodes.front()` gave before.

Tests should parse a tiny document and confirm `root()` and its children. They should parse a document large enough to span several blocks and cross the 4 MiB cap, checking that every child pointer and tag is still intact. A single attribute or text run larger than 16 KiB should exercise the separate-block path. A default `Document` should still return an empty root.